When a logging run has no limit on how many log files it keeps or how much space they take together, a long or unattended run can fill the disk. Users want a ring by file count and a ring by total size, with `--max-files` and `--max-total`, where 0 means no limit.

Today the `Options` struct carries rotation by bytes and by seconds and a queue depth, and nothing limits how many rotated files pile up. The `given` bitmask records which options the command line set, and each option has its own bit in `OptionBit`. The two new options need two new bits. I put them right after `kOptionReportEvery` and move `kOptionSyncEveryFrame` up to 1u << 14. Any code that compares `given` against raw numbers and not the enum names would then break, so that needs a look.

In `Options` I add `uint32_t maxFiles` and `uint64_t maxTotal`, each with 0 meaning no ring. I move `syncEveryFrame` below them and word its comment as "one Write (one sync) a frame". The parser, the help text and the code that removes old files still have to change. Progress output probably reports how many files were removed. Tests should check that 0 disables the ring, that the limits hold once rotation starts, and that each option sets the right bit in `given`.